The help dialog gets its help launcher only after it has been built, through a separate setter. For a moment it exists with whatever default launcher it creates for itself, and the tests have to patch it in afterwards. The dialog should receive its launcher when it is built and keep it for its whole life. It also matters that opening help never makes the game wait for the help engine to exit. Today no test checks this, only that a missing engine reports failure. That promise should be pinned down by a test of its own.

Today `CommonDialog` is default-constructed and then handed a launcher through `SetLauncher`. In the first test I make a `RecordingHelpLauncher` with `make_unique`, take a reference to its `requests` before moving it in, and only then call the setter. In the failure test I build the dialog with the board as parent and swap in a recorder built with a `false` argument. This two-step setup means the dialog briefly holds a launcher the test never chose. It also means any caller can replace the launcher in the middle of its life. I want the launcher to be a constructor argument, a `std::unique_ptr<HelpLauncher>` before the optional parent, so the dependency is fixed from the start. I would rather do this than keep the setter as a test hook.

In the tests I allocate the recorder with `new`, keep the raw pointer for reading `requests` or setting behaviour, and wrap it in a `unique_ptr` as I pass it in. The `bool` constructor argument on the recorder reads poorly, so I set a public `succeeds` flag instead. That helper has to change to match. Production code that builds the dialog and calls `SetLauncher`, probably the main form, still needs a look and must move to the new constructor.

The failure test currently also checks that `DetachedHelpLauncher` returns false for a missing program. I move that check into a separate test and add the missing guarantee: `Start` returns while the engine is still running. To check it I run `/bin/sh` with a command that sleeps 2 seconds and then touches a marker file passed as `$0`. Right after `Start` returns, the marker must not exist yet. The marker name includes the application pid so that parallel runs do not clash. I delete it first so a leftover file cannot cause a false failure.